When a settings save starts, it clears leftover temporary files beside the settings file. It decides what is leftover by the process id in each file's name. That id means nothing when two clocks save into one folder from different PID namespaces, such as a container and the host. A save here can delete the other clock's temporary file in the middle of its save, so that save's rename fails. Debris named for an id that happens to run here, such as 1, is never cleaned up. Leftovers should be judged by whether a writer is still at work on them.

Today each save writes its content to a hidden temporary file named after the settings file, with the writer's process id and a random suffix, then renames it over the original. Before that, it sweeps the folder. Files whose id names a process that is gone are removed. Files whose id names a running process are kept. The existing debris test says this outright: "of writers that are gone" are removed, and "of a writer that still runs" is kept.

The id is only meaningful inside one PID namespace, and that is where this breaks. A clock running in a container writes an id that may belong to no process on the host. A host save then treats the container's live file as debris and deletes it, and the container's rename fails. The opposite failure also happens. A process that is the first in its namespace names its file with id 1. On the host, 1 always runs, so if that writer dies, its file stays forever. The liveness check is wrong in both directions, and no fix to how the id is read can rescue it.

I want the claim to live on the file itself. The writer takes an exclusive flock on its temporary file as soon as it exists and holds it until the rename. The sweep tries a shared flock on each candidate. If it gets the lock, no writer holds the file, and the sweep removes it whatever id it carries. If the lock is refused, the file is kept. The kernel drops the lock when the holder dies, so a killed writer's file becomes removable on the next save.

There is one hard case, a file system without locks. There, the save should not fail just because it cannot lock its own file. It should carry on and write as before. But the sweep then cannot tell a live file from debris, so it must remove nothing. Leaving one stale file is far better than destroying another writer's save.

The tests need real namespaces and a save held mid-flight. The syscall shim needs to log each flock call as shared or exclusive. It also needs a switch that makes locking fail, and a gate that holds fsync until a gate file appears, logging the held path. I also need a small helper program that does one save, which the build passes in as ONE_SAVE_PATH. The other save runs under unshare with -p, -f, --mount-proc and --kill-child, and the test skips, with the reason, where unshare is missing or forbidden. In one case I pin the other writer's id to one unused here, by writing to ns_last_pid. I warn rather than fail if that doesn't take. In another case the writer runs as id 1, and its file must contain ".tavrix-tmp.1.". The existing debris test also has to change. Files named for a running id, or for 1, with no lock held are removed. A file named for a gone id whose lock is held is kept.

The tests should pin down four things:
- Two saves here, while the other save is held, leave its file alone. Once released, that save exits cleanly, its value wins, and nothing is left behind.
Before the held writer is killed, a save here leaves its file. A later save removes it once the kernel drops the lock, which I poll for because the process ends after unshare does.
- With locks disabled, the save still writes, the debris stays, and the log shows both the sweep's shared attempt and the save's exclusive attempt.
- With locks restored, the same file is swept.